The child post-step's bounded input reader still builds its error texts and cap by hand in the old three-slot form. The other input readers are moving to one shared reading path. This reader should follow them while keeping its inspect, not-bounded and size-cap messages and its size limit.

Right now read_bounded_input_file fills InputFileTexts with three positional slots. The first is a lambda that prefixes "could not inspect <label> <path>: " and wraps the whole message in io_error_text. The second is the not_bounded text. The third wraps any other failure in io_error_text. It then calls read_input_file with an InputSizeCap of ravell_input_max_nbytes, whose refusal text is again not_bounded. The text struct now carries separate open, opened-inspect and read failure slots, so a three-slot positional initializer no longer matches it. Some sibling readers switch to starting from input_file_texts("I/O error") and overriding only the fields that differ, so I do the same.

I override inspect_failed using reason_after around the io_error_text-wrapped prefix, and override not_regular with not_bounded. The open, fstat and read failures keep the shared "I/O error" defaults. These are probably the same wording io_error_text gave before, but I still need to check that. The cap moves to read_capped_input_file with the same limit and the same not_bounded refusal.

A test should check four things:
- the inspect message for a missing path
- the not_bounded text for a symlink or FIFO
- the not_bounded text for a file over ravell_input_max_nbytes
- that a file at the cap is still read